The minutes and events answers each carry their own copy of the same archive-reading preamble. Each one starts from the query's serial and reports the "no archive" problem when there is no archive. Otherwise it picks the instrument the same way chosen_serial does, reads only when an instrument was found, and then takes the archive's problem. Having these copies is error-prone, since a fix to one answer can easily miss the other. I want a single shared path for choosing the instrument and collecting the problem. Both answers must keep returning exactly what they return today.

Today minutes_answer and events_answer both open with the same block. Each seeds `serial` from `query.serial` and leaves `problem` empty. With no archive, the problem becomes NO_ARCHIVE and the named serial is left as it is. With an archive, `serial` comes from chosen_serial using the query's serial, the live serial, `archive->instruments()` and `query.to_minute`. The answer reads only if a serial came back, and afterwards it copies `archive->problem()`. The only part that differs between the two answers is the read itself. Minutes walks the span in week-sized chunks through a StepGatherer and stops early once the archive reports a problem. Events makes a single call to `episodes`.

What I want is to make the common part live in one place, so that the rules about which serial is reported and which problem is surfaced cannot drift apart between answers. A plain function that only returns the chosen serial would not be enough, because the problem has to be read after the read has happened, and the no-archive case short-circuits everything. So the helper needs to wrap the read. I'll write a small template that takes the archive pointer, the named and live serials, the end minute and a callable. It returns a struct holding the serial and the problem. The callable is given the archive by reference along with the chosen serial, so the lambdas use `source` and `chosen` rather than dereferencing the pointer again. Each caller keeps its own output (`rows`, `episodes`) as a local that the lambda captures by reference, and it binds serial and problem with a structured binding. I'm keeping the callback approach rather than having the helper return rows, because the two answers collect entirely different kinds of data.

The edge cases need to come out identical. With no archive, the reported serial must still be the named one, not nullopt, so the early return has to carry `named` together with NO_ARCHIVE. When the archive exists but holds no instrument, chosen_serial yields nothing, the callable is never invoked, the output stays empty, and the problem is still read from the archive. The minutes chunk loop still has to break out on a problem. It now checks `source.problem()` for that, which is the same object as before.

Whatever comes after the preamble should not need to change. The CSV and JSON branches and write_serial keep using `serial` and `problem` under the same names. The one difference is that these are now const structured bindings. That matters only if some later code in these functions assigns to them, and that still needs a check. columns_answer may have a similar preamble that could use the helper too, so it is worth a look, but I'm leaving it alone here.

Tests should cover each combination for both endpoints. A null archive should give NO_ARCHIVE and echo the named serial. An archive with no instruments should give no serial and empty output. A live serial should be picked when none is named. A problem raised partway through the minutes chunks should stop the reading and be reported. The events episodes should still be bounded by from_minute and to_minute.